Stopping the blind scale search in the settings assistant reports it finished as soon as the queue stops the job, even if its solver process is still running in the work folder. Batch solving already waits for stopped solvers to end, and ends them forcibly if they linger too long, but only batch has this. I want the scale finder to do the same. After Stop, it should report finished once, with "Process stopped by the user", only after its solver has gone, and it should count as running until then. Batch behaviour must stay the same.

Today TBatchFlow does the waiting itself. Stop puts the non-empty work folder of each running job into stoppedFolders_. FinishWhenClear removes each folder that SolverProcesses::LingeringIn no longer reports. If any folders remain, it starts a 100 ms QTimer and adds up the time waited. Once 10 seconds have passed, it calls EndLingeringIn on the remaining folders. Only when the set is empty does it stop the timer, clear running_ and emit Finished. TScaleFinder::Stop only calls queue_.Stop(job_), and OnFinished reports whatever output comes back, so a solver can still be running after the assistant thinks the search is over. The cause is that the waiting lives inside TBatchFlow and nothing else can use it.

I could copy the poll loop into TScaleFinder, but then two copies of the timer and grace logic would have to be kept in step. Instead I am moving the logic into a small TStoppedSolvers QObject. Add takes a work folder, WhenAllEnded starts the wait, and the AllEnded signal fires once every folder is clear, after any forced end that was needed. I must check that the helper keeps the same poll interval and the 10 second grace period. TBatchFlow then keeps only the pointer and a forward declaration. FinishWhenClear calls WhenAllEnded while running_ is set, and a new Finish slot on AllEnded checks running_, clears it and emits Finished. The running_ check in Finish matters in case AllEnded fires synchronously, or fires more than once, when FinishWhenClear is called again.

In TScaleFinder, Stop returns early when there is no job. It adds the folder only if the job is actually running, sets ending_, and then stops the job in the queue. OnFinished clears job_, and if ending_ is set it hands over to WhenAllEnded rather than reporting the output. The AllEnded handler clears ending_ and emits the stopped message. IsRunning also counts ending_. One case I still need to look at is a job stopped while it is only queued. No folder is added then, so WhenAllEnded must emit at once with an empty set, and I must confirm OnFinished still arrives for such a job. The header comment on Stop needs updating too.

Tests should check three things. Stopping a scale search emits Finished exactly once, with the stop message, only after the solver process is gone. IsRunning stays true until then. A stopped batch still emits Finished only after lingering solvers end or are forcibly ended.